The monitor can only show sources the library opens, such as cards, report files or saved runs. The stability command already reads plain phase or frequency column files. Users want the monitor to show such a file, as the main source or as the --compare run. This lets the same data be watched and compared in the browser.

Today MonitorState is fed only through FeedLines, which takes report lines from the library and routes them through the live parser. A column file is read whole into a StabilitySeries of values, time tags, tau0, type, nominal and notes. There are no report lines to parse, so I need a second way in that feeds the series straight into channel 1. For phase data, each reading is x, and y is the difference from the previous reading over tau0. For frequency data, y is the reading, and x is its integral, which restarts after a gap. A non-finite value or tag breaks the trace and resets both the previous reading and the integral.

Feeding everything under one lock would starve the page server. So I feed in turns of 4096 readings, take the lock once per turn, and check a stop callback between turns so that the compare thread can end early. The clock should be the file's own when startMjd is finite, converted from MJD to Unix milliseconds. Otherwise it falls back to wall time.

The CLI must share the column options between stability and monitor, reject commands for a column file, and reject --compare-data without --compare. Tests should pin down the phase-to-frequency arithmetic, the reset of the integral after a gap, and the clock taken from the MJD tags.